The copy buttons escape only control bytes and blanks, so a link with ' " ` $ or \ goes to the clipboard raw. Pasted into a quoted terminal command such as aria2c '<link>', it can close the user's quotes. "打开磁力链接" hands the magnet link to the desktop with no escaping at all. Both should escape these characters while keeping GBK characters whole.

Right now link_for_clipboard walks the link byte by byte and writes %XX with upper-case digits for any byte at or below 0x20 and for 0x7F; every other byte stays as it is. That keeps a pasted link to one line and one word, but the shell quoting characters pass through. handle_open_magnet calls ui::navigate with g_magnet_link as it stands. I'll add ' " ` $ and \ to the encoded set and have the open button use the same function, renamed link_for_desktop because it now serves both paths.

I can't just add those bytes to the loop. A GBK character can have 0x5C or 0x60 as its second byte, as 乗 and 乣 do, and splitting them would damage the name. So I'll move the loop into a shared percent-encoding helper that url_encode can also use, with an option that leaves a GBK second byte alone. Only ` and \ can land in that position. After 0x80 or 0xFF, which start no character, and after a complete two-byte character, the following byte is read on its own and gets encoded. %, &, ; and = stay as they are. The tests should cover these boundary cases, quotes in both the magnet and ftp links, and the open button receiving the encoded link.